The end-to-end latency benchmark, from message to pixels, measures only one configuration. It runs a single screen at 1920x1080 with whatever renderer the screen picks, so it says nothing about OpenGL against the software renderer or about a smaller window. It also does not check that the screen stops drawing when nothing changes. Its pass mark, p99 over the floor below one frame, is not the target we have agreed on. Applied-to-presented time gets no pass mark at all. The burst is 10 000 messages and the steady phase is 1 000. I want one run of a few minutes that compares the renderers and window sizes side by side against the real targets, with the message counts adjustable.

Today `main` starts one `ScreenRig` with default options and shows an order from order_200_lines.json. It publishes a warm-up message and pauses three seconds. Then it runs a steady phase of `GS_BENCH_STEADY_MESSAGES` messages (default 1000, at 100 ms spacing) and a 10 000-message burst at 1 ms spacing. `report` prints spreads for the screen and the floor, and judges p99 over the floor against `frameMs`, about 16.7 ms. Applied-to-presented is printed as a spread but never judged. The window size is fixed inside `ScreenRig::start`, and the renderer is whatever the screen decides.

The new need is a comparison. I plan to move the per-configuration body into a `measure(port, renderer, size, ...)` function that builds a fresh `ScreenRig` each time. It passes the renderer through `screenSettings` as `GS_RENDERER` and the size through a new `windowSize` option on `ScreenRig::Options`. A fresh screen per run is the simplest way to be sure the renderer choice takes effect, since it is probably fixed at process start. It also keeps frame and applied vectors from earlier runs from mixing into later ones.

Another route would be to keep one screen and switch renderers at runtime, but Qt Quick picks its graphics API once per process. The order-view benchmark already spawns a child per renderer for the same reason. So a new screen per configuration is the right way.

The runs will be: auto at 1920x1080, then opengl and software, each at 1920x1080 and 1024x768. That is five screens, so the phases must shrink. Steady drops to a default of 300 and the burst to 3000, both settable through `GS_BENCH_STEADY_MESSAGES` and `GS_BENCH_BURST_MESSAGES`. A small `setting` lambda reads each variable with a fallback. `main` returns 1 if any `rig.start` fails, but still tries the remaining configurations, so the order of the `&& ok` matters: `measure` has to run before `ok` is tested. For the auto run I will print what the screen's log said it chose. That needs `ScreenRig` to capture the text after "Renderer ".

The idle check runs only on the auto run. The frame report counts frames per minute-long period, so `ScreenRig` has to collect "Frames presented count[N]" lines into `periodFrames`. After the warm-up I wait for two more periods to arrive, up to 150 s. The first of them may straddle the moment the order appeared, so I judge only the second, whole one, with a target of zero frames. If the periods do not come in time I print nothing rather than a false verdict. `GS_BENCH_IDLE_MINUTE=0` skips this minute for quicker runs.

The targets become named constants. `overFloorTargetMs` is 10 and replaces `frameMs` in both verdict lines, including the one for messages not shown. `presentTargetMs` is 6 and is judged against the median of applied to presented. `frameMs` stays for the burst's rules. The header comment must be updated to describe the new matrix, the counts and the rough seven-minute length. To check the result I want to see five "== renderer" sections in one run, with the same warm-up before each. The idle line should appear only under auto, the verdicts should use 10 ms and 6 ms, and the exit code should go non-zero when any screen fails to start.